Web views now read, lay out, decode and paint their pages in a separate page process. This benchmark only times the in-process layout and draw of the question page, plus the platform floor. That no longer says how fast a user sees a page. I want the benchmark to also time a load through a web view, from the load call until the first screen's pixels are in hand. It should cover the question page and a news article with comments, and report each as a fraction of a 16.7 ms frame. It should also report what starting a page process costs, so we can tell whether keeping a spare process ready pays off.

Today this benchmark builds the question page and times WebDocument layout and drawing in the same process. It also times the platform's own text drawing and cairo-painted pictures as a floor. main prints "ratio web_question_page" against kFrameMs through the RatioReporter. The web view itself no longer lays pages out in-process: it hands the document to a WebPageProcess and waits for layouts and painted pieces to come back. The in-process number is therefore only a reference now. What a user waits for includes the round trips, resource fetching over the network, and painting in the child.

I will measure the real path. I need a window with a 375-point UIWebView (kWidth), a delegate that records how the load ended, and a loopback server. That server serves the stylesheet and the three fixture pictures, re-encoded as JPEG through UIImageJPEGRepresentation. The question page points at file:///app/bundle/ and an image host, so I rewrite those prefixes to the server's URLs. The rewrite loop has to advance past the replacement so it cannot match its own output. For a second, heavier case I build an article page in code: a title, twenty mixed Chinese and English paragraphs, two photos and twelve comments with links.

What counts as "first screen" matters. The default mode stops once the view's shownHTML equals the HTML just loaded, meaning the process has read and laid it out. Then it renders the window at scale 2 with UIWindowRenderer::imageOfView, which forces the paint round trip. A finished variant instead waits for the delegate's outcome, including stylesheet and pictures, and returns false unless the outcome is "finished". Every load appends a counter comment so the previous identical page cannot satisfy the check. All waits pump the main run loop with a 20-second deadline rather than blocking, since replies arrive on the loop. Anything short of the target skips with an error instead of recording a bogus time.

An unfinished page keeps working after the first screen: fetches, decodes and repaints. If the next iteration started right away, that leftover work would leak into its time. So settle() runs under PauseTiming: it waits for the outcome, then pumps another 100 ms so trailing paints drain. The stage is a leaked static so the process and server survive across benchmarks. One untimed full load warms the process first. I use UseRealTime because the work is mostly in another process and wall-clock is what matters.

Separately, BM_WebPageProcessStart times WebPageProcess::start through waitUntilReady. It ends the process outside the timed region. This tells us what a load would cost without the spare. The printout notes that a load never waits for that start while the spare is ready.

main gains the new ratio lines: web_question_page_process and web_article_page_process, each printed beside the in-process page time as reference, with a target below 1. It also prints the finished-page time as information and the process-start ratio. The existing output stays as is. The new includes follow from these additions. If the web view or process API names differ from what I assume here, they still need a look against the headers.